The notes pane holds a single shared text, and it does not know which document it belongs to. With more than one experiment open, one document's notes can show up in another or be saved into it. Each document's notes should stay its own, and they should be dropped when the document closes.

Today IDocumentHost's SetNotesText and GetNotesRtf take no document. CTarvelinDoc::ShowNotes pushes text into the one pane, and OnSaveDocument pulls whatever the pane currently holds into SimulationSettings.ExperimentNotes. Whichever document last called ShowNotes decides what every other document saves. The document is already passed to the snapshot-pane calls, so I'll follow that pattern. Both notes calls get a CTarvelinDoc* argument, and I'll add a hook that the document destructor calls so the pane can drop what it keeps for that document. When the pane holds nothing for a document, GetNotesRtf should still return nullopt so the document keeps its own notes. The frame and the notes view have to forward the pointer.

This file's fake host records calls and hands back PaneNotes, so the change here is to match the new signatures. The frame test passes nullptr. A useful test should check that notes set for one document are not returned for another, and that nothing is returned after the forget call.